At launch, Save to Files removes any hidden ".Photo …tmp-XXXXXX" file in the person's Files folder. It does this even if a save in another process is still writing that file, and the header comment says so. The clearing should remove only files whose writer is gone, and the comment should say that.

Today clearInterruptedSaves lists the Files folder with beneath::list. It removes every regular file whose name matches isSaveCutShort, a hand-rolled check: ".Photo " prefix, ".tmp-" marker, six trailing characters. It has no way to tell a live write from an abandoned one. FileUtil's atomic write now holds a lock on its temporary file until the file is in place, and it exposes files::isTemporaryName. I mean to narrow isSaveCutShort to the ".Photo " prefix plus that shared check. The listing, the lock test and the removal then go to interruptedwrites::clearFolder, so this code no longer repeats the link and error handling.

The header comment has to follow. It should say only files whose writer is gone are removed, and point to InterruptedWrites.h. The "before any Save to Files" condition is no longer needed, because an in-flight save is protected. It should also keep that other names are left alone, since the folder belongs to the person too. A test should show that a temporary file under a held lock survives, an unheld one goes, and a non-".Photo " temp name stays.